A workspace saved while the delay or distance field holds no number, such as "1e400" typed key by key, does not come back as it was saved. The same happens when a delay was typed without pressing Return. After loading, the estimate, the numbers in force and the delays the plots were drawn with differ from the saved screen. Older files whose dates or pair delays and distances sit at the end of the 64-bit range also load as meaningless values. A loaded file should look exactly as it did at the save. Files of a settled analysis should keep their bytes when saved again.

On load, applyDataBlock copies every date into WellMonth, WellDay and WellYear, and every pair value into SelectedDelay and SelectedDistance, without checking them. After the field texts are set, the main window calls restoreDelayInForce. When the delay text is not a truncated integer, that function puts the chosen pair's remembered delay into InterDelay. Nothing covers the distance. Nothing records the delays the plots were drawn with. If the pair's delay is not what was in force, for example the 1e4 left by the third key of "1e400", the estimate after loading differs from the saved one.

The cause is that the file does not hold the numbers in force. When a text cannot be read as a count, or a plot was drawn with a delay other than the one in force, the load has to guess. I want the state to carry an optional record: InterDelay, InterDistance and the drawn delay of each plot. gather fills it only when it is needed. That is when either text fails IntegerText::countValue, or a drawn plot's DrawnDelay differs from InterDelay. A plot counts as drawn when p is at most 2·GroupIndex+1 and FirstTimePlot is 0. Writing the record every time would be simpler, but it would change the bytes of every settled file. A file whose texts already say everything should stay exactly as before. Keeping the pair fallback alone cannot work, because the value typed part way through is lost.

On load, WorkspaceGlobals::applyValuesInForce replaces restoreDelayInForce. It reports whether the file carried the record, and it takes each value the way the field would take it typed. A delay must be within the count range and not below 0. A text that holds a number is left to its field's handler. Values from the file that no field could take, such as a delay of -1 or a distance of 1e19, fall back to the pair's remembered value, or to 0 without a pair. The same applies to a file written before the record existed. Drawn delays follow the same rule slot by slot, so a bad slot takes the pair's delay and a good one is kept. The window then has to refresh the permeability estimate.

Old files need the same care. A pair value is kept only if IntegerText::inCountRange accepts it; otherwise it becomes 0. The highest value kept is 9223372036854775295, and 9223372036854775296 already becomes 0. A date is kept only when CivilDays::daysFromCivil counts it. Otherwise the well gets the defaults every well has until a date is read. Out-of-range months and days that still count, such as 13/45/-3, must be kept as typed, because they roll over the same way.

The unit tests should pin several things. One is the full cross of pair values and dates, including both 64-bit ends and the boundary pair. Another is each in-force case: the file's values, a file written before the record, no pair, numbers typed, and values no field takes. For the save, the tests should check that the record appears only when a text holds no number or a drawn delay is stale. The top-of-count distance text should count as no number, and a plot never drawn, with a delay of -5, should not force the record.

Other code has to follow. The command tests' re-encoding helper must reset ValuesInForce before comparing bytes. An end-to-end test should save after typing "1e400" or an uncommitted delay, load into a fresh program, check that the screen, fields and estimate match, and check that saving again gives the same file.